The font-metrics code for the canvas still uses Delphi-style names. Types carry a T prefix (TCanvasFontMetrics, TCanvasFont), members carry an F prefix (FFont, FRaw), and functions and parameters are in PascalCase. The rest of the Qt-facing canvas code is moving to Qt's conventions, so this class now looks out of place and its callers mix two styles. I want this file and its header renamed to match: plain type names, camelCase methods and parameters, and m_-prefixed members. Measurement results must not change in any way.

Today this file has a cached raw-font lookup, a half-even rounding helper and the metrics class. That class turns a canvas font into a QFont with kerning off, no hinting and a pixel size of at least 1. It lays text out one glyph per code point, treating surrogate pairs as a whole. Where the face has a glyph, it uses the rounded design advance. Where it has none, it falls back to QFontMetricsF. Everything is spelled the Delphi way: TCanvasFontMetrics, ToQFont, ResolvedFamily, Layout, CumulativeAdvances, and the members FFont and FRaw. The neighbouring canvas and text-drawing code is being renamed at the same time (TQtCanvas, TfrxDrawText and the TCanvas interface). This class has to follow, or its callers end up mixing two styles.

The job is purely mechanical. The type drops its T, as does the font struct it takes. Methods become toQFont, resolvedFamily, layout and cumulativeAdvances. The inline accessors in the header become ascent, rawFont and font. The members become m_font and m_raw. The file-local helpers become cachedRawFont and roundHalfEven, and locals and parameters go lowercase. I'm deliberately not touching any logic while I'm in here. It's tempting to tidy the per-character QFontMetricsF construction in the fallback branch, but folding a behaviour change into a rename would make any regression hard to trace.

A few details need care. The header declares m_font before m_raw, and the constructor initialises m_raw from m_font through cachedRawFont. That declaration order must stay exactly as it is. In the constructor, the parameter named font shadows the new font() accessor, which is fine because the initialiser is meant to use the parameter. Inside cachedRawFont, the parameter font and the QFont method key() don't clash. The CanvasFont field accesses (name, height, bold, italic, underline, strikeOut) depend on that struct being renamed the same way elsewhere. I still need to confirm that before this compiles.

The surrogate handling in layout has to come through intact. The pair test checks that the high surrogate has a following low surrogate within bounds. The glyph index advances once per code point. The loop skips the second unit of a pair, which leaves that unit's advance and glyph at zero. The fallback measures text.mid(i, pair ? 2 : 1). The cumulative sum in cumulativeAdvances runs in place over the same vector. Renaming the loop variables must not change any of this.

Other code has to move in step. Every caller of the old method names has to switch over, including the canvas classes and the text drawer's measuring path, which calls cumulativeAdvances through the canvas. The text-drawing file also uses a roundHalfEven. The helper in this file sits in an anonymous namespace, so I should check where that caller's declaration actually comes from and make sure the two don't collide. Some comments still mention old spellings, such as "Font.Name" in the header and "Amount"/"Count" in the spreading helper. They should probably be updated so they don't point at names that no longer exist.

For testing, the existing measurement tests are the real guard, once they are renamed to the new API. They should produce identical advances, glyph indices and cumulative widths for plain ASCII, for text with surrogate pairs, and for characters that need the fallback path. A resolved-family check that "Arial" maps to a metric-compatible face should also still hold. A clean build with no leftover T- or F-prefixed references in these files is the other thing to confirm.